The peak tables for captured blocks and for the edit document are stored as four parallel arrays, one each for left maximum, left minimum, right maximum and right minimum. Every writer has to set four fields for one block. The four sizes can drift apart. Tests can only compare or size-check one column at a time, and they often check just one or two columns. I want each block's peak table entry to be a single four-value extremes record, so a table can be sized, filled, copied and compared as a whole. These edit-document tests should follow that form.

Right now `PeakTables` holds four separate vectors, `maxLeft`, `minLeft`, `maxRight` and `minRight`, and `allocate(n)` sizes them. Two of the tests in this file that touch `state.BlockPeakTables` or `document.EditPeakTables` write one block's extremes by assigning four fields by hand. The extremes test even defines a small `setCapture` lambda just to spread a `BlockExtremes` across the columns. The checks are weak too. The growth test loops over all four tables to check sizes. The work-file tests check only `maxLeft.empty()`, and sometimes `minRight.empty()`, which shows how easy it is to check too little.

The root issue is that a block's extremes already form a value, `BlockExtremes`, which `Extremes()` returns and `ScanBlockExtremes` produces. The storage splits that value apart. I am making the peak table an indexable sequence of `BlockExtremes`, with `assign(n, BlockExtremes{})`, `operator[]`, `size()`, `empty()`, iterators and equality. Then a block is written in one assignment, and one size covers the whole table. I also considered keeping the four columns and adding a setter and getter on `PeakTables`. That would shorten the call sites, but the four sizes could still differ, and whole-table comparison would still need four checks. The single record sequence removes both problems.

In this file the rewrite is mostly mechanical, but some details must hold. Block indices stay one-based with entry 0 unused, and the tables are still sized beyond the block count: `PeakTableSize` for captures and `editBlocks + 2` in the growth test. `SourceBlockWithoutAPeakEntry_GivesNone` sizes the edit table to 5. Block 4 must still give a value and block 5 must give `std::nullopt`, so the bounds check in `Extremes` should now probably use the table's `size()`. The ten-hour test writes only `MaxLeft` at index `MaxRecordingBlocks`, so member access through `operator[]` must give a writable reference. In the growth test, entries built by a single `entryOf` helper have to survive `GrowEditPeakTables`, and the table must end at `editBlocks + appended + 2` entries.

Comparing whole entries with `EXPECT_EQ(peaks[b], entryOf(b))` needs `BlockExtremes` to support equality. The other suites also compare whole tables against `capturedPeaks`, so the container must support equality too. If `BlockExtremes` has no `operator==` yet, I need to add one, probably a defaulted comparison. gtest will also want a printable form, or it falls back to bytes, which is acceptable.

Other code has to move with this. `GrowEditPeakTables`, `CreateWorkFiles` (which empties the edit table, including on the failure path where a folder is missing), `Extremes`, the found-recording load and restore logic, the capture peak scan, and the waveform drawing all read or write the columns and need checking. The play meter apparently stops reading `state.PeakLeft` and `state.PeakRight` and takes a `BlockExtremes` argument instead. `SamplesLeft` and `SamplesRight` also leave the state. Those changes belong to the other files. Here I only need the edit-document tests to compile against the new shape and keep their meaning.

The tests should pin down the following. `Extremes` picks the right entry for capture blocks and for Edit.raw blocks across several rows. A source block beyond the table gives none. Growing keeps every existing entry whole and reports one combined size. Creating work files leaves the edit table empty, both when it succeeds and when it throws. Checking `empty()` on the whole table is now stronger than checking one column was.